The question "does the library hold flipped copies of this kind?" is answered by the same three-slot FlipKinds comparison, copied separately into the main form, the text helpers, the CLI quality report, the flips dialog and the flip-adding code. The form, the helpers, the CLI and the dialog should share one library-level answer, so the checks cannot drift apart.

In TForm1::UntickMissingFlips the present lambda compares QVLib1.FlipKinds[0], [1] and [2] against the kind, and it uses the result to untick CBFlipH, CBFlipV or CBRota180 when the library lacks that block. Near-identical logic sits in FlipLetters, the CLI quality check (which uses std::find), a HasFlip helper in the mosaic dialog code and HasFlipKind in the AddFlips code. If FlipKinds ever grows or changes layout, each copy has to be found and edited by hand. I'm giving TQVData a const member, HoldsFlipKind, with the same three-slot test, and having every caller use it.

Here I keep the present lambda so the three checkbox lines stay as they are. Only its body changes to QVLib1.HoldsFlipKind(kind). The behaviour should not change. A slot holding 0 never matches a real kind, as long as the kinds are nonzero, which is probably so but worth confirming. A test should pin that each box is unticked exactly when its kind is absent from all three slots.